The map scene cannot tell the player which places still have work left in them, because leaving a level records nothing about that. Saving a level should note whether that place is finished, so the map can mark it. Separately, a gamepad's B button does nothing in a close-up. It should return the player to the main picture, the same way the on-screen way back does.

When a level saves its state, SaveState writes the scene text and the held-item texts into playerSettings and reports the save, and that is all it does. The map's new per-place marks read the player file to decide what to show. So at save time I record, under the scene path, whether work is left. I take that as the negation of entityManager->IsEveryGroupDone() and hand it to the map-marks recorder. The map scene itself (hxCEntityManager::kMapScript) holds no work and has no place on the map, so I skip it. The data goes into the same playerSettings the rest of the state uses, so a reload or restore sees it without a separate store. A test should save a scene with groups unfinished and then finished, and check what gets recorded. It should also confirm the map scene records nothing.

OnKeyDown today handles Escape and then the view's zoom and pan keys. I am adding a pad back key, constant 0x1C, declared in the header. It calls ChangeGroup(0) when a close-up is open. It returns false when there is no entity manager, when the game is paused, or when group 0 is already current, so that the key can reach other listeners. Tests should cover each of those cases.